Several DSP test files each define their own private noise generator: the biquad, DC blocker, AM interpolator and nested allpass tests all carry the same copy-pasted LCG, the oversampler and convolution tests each have a Mersenne-Twister one, and the engine test rig has a double-precision one. The copies can drift apart and each new test file adds another. I want one shared, deterministic noise helper that every test uses. Each existing test must keep receiving exactly the same sample sequence it gets today, so no expectations or tolerances have to change.

In this biquad test file, an anonymous-namespace `Noise(int n, unsigned seed = 1)` steps a linear congruential generator (multiplier 1664525, increment 1013904223). It takes the top 24 bits of the state, shifts them to be signed and divides by 2^23, giving floats in roughly [-1, 1). The DC blocker, AM interpolator and nested allpass tests have the same body word for word, except that their seed has no default. The oversampler and linear convolution tests instead draw from `std::mt19937` through a uniform distribution on [-1, 1). The engine rig has a third variant that returns doubles, takes an amplitude and scrambles the seed before use. None of this is shared, so one helper exists as many copies.

I plan to add one test-support header that every test includes, holding the generators in `ovra::test`. All these files sit in `namespace ovra`, so callers write `test::Noise(...)`. The LCG version keeps the name `Noise`. It needs the default seed of 1, because this file calls `Noise(64)` with no seed in the undesigned-silence test. The Mersenne-Twister version gets its own name, `UniformNoise`, and does not fold into the LCG. The two produce different sequences, and the oversampler and convolution tests check tolerances such as the 1e-5 agreement between block splits against signals they already draw. Moving those tests onto the LCG might be harmless, but it changes their inputs for no gain. Keeping both generators lets every call site get the same numbers it gets now, which is the point.

A single generator with a mode flag would also work, but two plainly named functions read better at the call site. They also make it clear which tests rely on which stream. The existing float LCG copies are identical, so they merge without any change in behaviour. Their bit-level details, the `static_cast<int>` of the shifted state and the 2^23 divisor, must be copied exactly into the shared header.

The engine rig's double-precision `Noise(n, amplitude, seed)` is also leaving its header. It probably moves into the shared header too, and that needs a careful look. Next to `Noise(int, unsigned seed = 1)`, an overload `Noise(int, double, unsigned = 1)` makes a call like `Noise(67, 3)` ambiguous. Converting int to unsigned and int to double have the same rank. So the double version probably needs a different name, or no defaulted seed, or some other way to tell it apart. Its engine callers then have to be checked to make sure they still resolve to it and keep their amplitude and seed-scrambling behaviour. I'll also remove the `<random>` includes in the two files that no longer use mt19937 themselves.

The rest of this file is just call sites. Each `Noise(...)` becomes `test::Noise(...)` with the same arguments, seeds 3, 5, 7, 8, 9 and 11, plus the default. The ramp test compares `out[0]` exactly with `old[0] * sig[0]` and then against a direct double-precision evaluation. The split test compares whole, piecewise and ramped outputs. These only make sense if the input values are unchanged, and they will be.

No new behaviour needs testing. The existing suites serve as the check: they should pass with no change to any expected value or tolerance, which shows the shared generators reproduce the old streams. If I want an extra guard, a small test could pin the first few values of `test::Noise(n, 1)` and `test::UniformNoise(n, 1)`. That way a later edit to the shared header cannot quietly shift every suite's inputs at once.